A slicing pass receives its context as a const reference, yet it adds the bytes it reads to the progress state held in that context. A caller holding a read-only view can therefore still drive progress writes, and the signatures do not say that a pass changes anything. I want the context to expose progress only when the caller has a non-const context, so that the slicing entry points show that they advance progress. Options, transform and memory limit should stay readable as before, and a default context should still mean no transform and no progress.

Today StlSliceContext is a plain struct with a public ProgressState* Progress member. SliceStlIntoModel and SliceStlIntoModelA take it as const StlSliceContext&. FacetPass binds *context.Progress into a mutable ProgressState& and adds the bytes it reads to it. The const on the reference only makes the pointer const, not the thing it points to, so const here gives a false promise. Tests pass {} as a temporary, which works only because the parameter is const.

I want to make the pointer private and reach it through a non-const accessor, Progress(). That makes the const-ness mean something: only a non-const context hands out the writable progress. Options, Transform and MemoryLimit stay public fields, and MemoryLimit keeps its PhysicalMemoryBytes() default. Once the pointer is private the type is no longer an aggregate, so brace initialisation needs a constructor. I add a four-argument constructor in the old field order (options, transform, progress, memoryLimit) and a default one, which keeps SliceFile's braced construction working after I drop its const. A const accessor returning the pointer would bring back the loophole, so I leave that out. MachineListSources in the other file gets the same treatment, so both bundles follow one pattern.

The slicing signatures and FacetPass's constructor have to switch to StlSliceContext&, and FacetPass has to call context.Progress(). Test fixtures can no longer pass {}, because a temporary will not bind to a non-const reference. They need a named default context, for example a Plain member. A test should check that a default context slices with no progress counted and no transform applied, and that a context carrying progress still shows bytes advancing. Any other callers that pass a const or temporary context probably still need a look.